When the thumbnail strip fills, the last picture to finish decoding does not appear when it is ready. It waits for the next frame-sized delivery round after the batch before it, so the strip looks finished a frame late and thumbnailsFinished fires late. The final thumbnail should reach its item as soon as it is decoded, and the model should then report that the filling is finished.

Today ThumbStripModel gathers decoded results in the queue's ready list and hands them over together once per DeliveryIntervalMs (16 ms, one 60 Hz frame). That suits a stream of results, but it also holds back the one result after which nothing is left to come. The model cannot tell "nothing left" from "more coming soon". I plan to count jobs a worker has taken but not yet finished, the decoding field next to todo and ready. When a result lands with todo empty and decoding at zero, I probably post its delivery straight away instead of leaving it for the frame timer. Ordinary results keep the batching.

The test has to force the last decode to finish after an earlier delivery. I use one decode thread and make the decoder for img001.jpg block on a semaphore, which a dataChanged handler releases once row 0 is decoded. The loop handles only posted events, never timers. So a delivery put off to the next frame never arrives, and the test fails rather than passing by luck. It stops after 5000 ms and releases the semaphore anyway, so the worker never outlives the test. It checks thumbnailsFinished fired exactly once and row 1 is decoded.